The show can go silent for good and still look healthy. If the music's output stops taking samples, because a sound library hangs while starting, or the device or sound server stops accepting writes, the visuals keep running and nothing notices the silence. That state should end the show as a fatal error, with a message saying the music stopped, so that whatever supervises the show starts it again. A paused process or a suspended machine must not be taken for stuck music.

Today Run starts the soundtrack on its own thread and then loops on frame, calling notifier.Presented() after each one. PlayMP3 loops forever and returns only through a fatal error. A call that never returns, during audio set-up or inside a blocking write, raises no error, so nothing ever ends the show. I want a sign of progress. The sound side can count completed writes in a relaxed atomic, counting underflows too, since those frames were taken. It exposes the count through WritesTaken. The main loop can then check that count, much as it already reports presented frames to the service notifier. A timeout inside the audio thread would not help, because that thread is the one that hangs.

The watch checks at most every 500 ms. If the count moves, it resets the time of the last move. If the count holds still for more than 30 s, it calls support::Fatal with a cause and a hint. The edge case is a process that was stopped or a machine that was suspended: wall time jumps while neither thread ran. So if more than 5 s passed since the last check, I treat that moment as movement. The limit also covers slow set-up, since the count starts at zero. A test should cover four cases: a stuck count turns fatal after the limit, a moving count never does, a gap between checks resets the clock, and checks closer than 500 ms do nothing.